The main window's input line only sends what is typed when Return is pressed. Nothing more of the keyboard side works. There is no command history to step through, function-key macros don't fire, numeric-keypad movement does nothing, and there is no way to set up the F-key macros or open the enter-command window. Players rely on these shortcuts to move and act quickly, so the input line needs to handle them.

At present BuildForm connects InputEditField's returnPressed to a lambda that trims the text, clears the field and calls SendLine. Every other key is left to QLineEdit. The header already holds Macros (16 slots), KeyBuffer, CmdHistory and ClearCmdHistory, and KeyTimer is created at 50 ms. However, nothing reads those, and KeyTimer has no timeout handler. The cause is simply that keyboard dispatch was never written. I'll install a key-down filter on the field that forwards each key name to InputEditField_KeyDown and lets its bool result decide whether the key is consumed. That is better than adding more returnPressed-style signal hooks, because arrows, F keys and keypad digits emit no signal that names the key, so one key hook has to see them all.

The header gains history (UpdateCmdHistory, DisplayCmdHistory with a direction, HistoryIndex) and macros (DoMacro, _OptionsFKeysStartUp_Action on a new Options menu entry). It also gains keypad handling through private DispatchKey and KeypadMove. tempkey1 and tempkey2 are there probably so a second keypad digit can combine with the first. A single-shot 1500 ms NumPadDelay timer ends that wait. CommandWin and MacroWin are held in QPointers so that a closed window reads as null, and ShowCommandWin reuses an open window or makes one at its default place. Tests should pin down several cases. Return must still send trimmed text and clear the field. History must clamp at both ends, and DoMacro must accept only indexes inside the 16 slots. A lone keypad digit must act once NumPadDelay expires, and a second ShowCommandWin call must return the same window.